Bytecode loaded from an image can store a value into a variable without having pushed one. Right now the store accepts whatever words sit at the top of the descriptor stack, even when they belong to the current call frame. Such a store should fail with an illegal-operation error that the caller's try can catch, and the caller's entries should stay as they were. Callers also need a way to ask for a shared entry's value block by index.

The store path in NewBlockForTop only checks `ctx->descTop < 3` before it reads the top descriptor. That guarantees some entry exists on the stack, not that the entry belongs to the running code. Inside a called function, code that pushed nothing would treat the frame's own words, or the caller's entries below them, as the value to store. The count that actually matters is the number of entries above the current frame. A helper for exactly that, HasEntriesAboveFrame, already sits inline in another header. I'll move it next to FrameHasEntries so this file can use it, and call it with n = 1. When there is no frame it falls back to counting every entry, which matches the old top-level behaviour.

The test should run a function whose body is only a store, called under a try with three caller values pushed. It should check that the error recorded is kErrIllegal and that all three caller values remain. Separately, I'm adding SharedValueBlock, which returns an entry's value block or 0 when the index holds nothing, for callers elsewhere to use.